When a mixture component has no normal boiling point on record, the density routines still ask the heat-of-vaporisation correlation for a value at that missing boiling point, which is 0 K. That argument is invalid for the correlation, but the failure is never reported, so the user gets no sign that the property could not be evaluated. Such an evaluation should be reported through the usual correlation error message, "FFce: Err: 5 : Invalid procedure call or argument" naming the property DHV, just as other correlation failures are. The existing tests need to reflect this.

In the mixture code, a missing normal boiling point (Tnbv) is used as 0 K when the heat of vaporisation is computed. In `DensityNeedsNoNormalBoilingPoint` the only box today is "Chybí údaj Tnbv  1. složky". After it, `RHG` either throws DivisionByZero or comes back empty with `roRG` set, depending on the parameter. So the DHV call at 0 K goes through without any message, even though 0 K is outside the correlation's domain. That is the gap: an invalid-argument condition is being swallowed.

My plan is to report it through the same error path the correlation evaluator already uses for other failures. The message should start with "FFce: Err: 5 : Invalid procedure call or argument\r\nVlastnost: DHV", so it names the property. I don't want to treat 0 K as a special case before the call and skip it quietly, because that would keep hiding that the value is meaningless. I also don't want to change what happens next. The DivisionByZero, the empty `RHG` and the non-empty `roRG` should all stay exactly as they are. Only the extra message is new.

The message is a box the user must acknowledge. So the first test has to script a second Ok answer and expect two boxes. The first box keeps its text, style 0 and empty title, and the second must start with the DHV prefix. I'll check only the prefix with `rfind(..., 0) == 0`, because whatever follows the property name is probably detail I shouldn't pin down.

The second routine, `TEVRP0`, is the harder case. It is called several times with different selectors and pressures, so how many DHV messages appear depends on how often the path reaches the correlation. I don't want to hard-code that count. I'll let the boxes run unscripted and then check two things: at least one box appeared, and every box that appeared is the DHV invalid-argument message. That still holds the test's original claim. The second routine neither corrects the pressure nor shows the boiling-point box, since no "Chybí údaj Tnbv" text may show up. The existing checks on the thrown errors and on `roRG` at 5e-7 Pa stay unchanged. Other tests that go through a missing boiling point may also gain this box, and I'll still need to look for them.